Retrying a failed step does not always recover. When Microsoft refuses a request, pressing Retry or choosing the same row again still fails: the scraper takes the page's leftover refusal dialog for the new answer. When the download links never appear, the search has to stop within its bound and leave Retry able to ask the page again at once. After the user cancels the wait for links, Retry on the untouched page should still produce the link. The user should always be able to get the link once the site cooperates, without restarting the program.

Today the test for retrying a failed step carries an expected failure on the "refused, Retry" row. After a refusal, the scraper reads the page's own error dialog as the answer to the next request, so the retry fails the same way. The fix has to stop the stale refusal from counting as a fresh reply. A retry should wait for the answer to the request it actually sent. Once that holds, the expected failure can go and the row must pass like the others: after "languages normal" restores the replica, the second attempt yields a link.

There is also a case the rows do not cover yet: the links container never shows up at all. I drive it with the replica command "nolinks 1000", so the page withholds links far longer than any search waits. The search should reload once and then end, reporting the failure titled noLinks. At that point Retry should ask the page again at once rather than reload it a second time, so the row expects two hits in total. The exact number of link requests depends on how many the search makes before it gives up. Pinning it would tie the test to polling details. So I let the links column take -1 to mean "within the search's bound" and check that the count is at most MostLinkRequestsOfAChoice plus one, the one being the retry's own request. I still need to check that this constant is reachable from the test and means what I take it to mean. Before the second attempt, "nolinks 0" joins the mend commands so that every row's replica is healthy again. That command should be harmless for rows that never withheld links, but I want to confirm the replica replies OK to it in every state.

Cancelling while the links load leaves the page as it was, with one hit and the links fetched so far. That page is whole, so Retry should just work. I plan to extend the cancel test to click retryButton and wait for a link. This guards against the cancel path leaving a flag or pending request behind that blocks the next attempt.

The tests should pin down these points: the refusal row yields a link on retry, the never-linked case stops within its bound with exactly two page loads and then succeeds, and Retry after a cancel completes. The existing rows keep their exact hit and link counts, so none of these fixes should add requests in the normal paths.